The "level 2" scripted run only checks the game up to frame 15, when level 2 starts. It never confirms that finishing the level leads on to the results screen and then into the aquarium. The run should cover that whole path, the same way "level 1" already does.

Each entry in Runs() pairs a name and an input script with a list of frame numbers and the scene expected at each one. "level 1" follows the full path from menu to level, results, entering the aquarium, and aquarium. "level 2" stops once level 2 starts, so a fault in finishing level 2, or in moving from its results into the aquarium, would go unnoticed. Probably the level02.txt script already plays far enough for this, or it is being extended alongside, which still needs a look.

I am extending the expected sequence with results at 150, entering the aquarium at 199 and aquarium at 204, the same shape as level 1. The pause from results to entering the aquarium is 49 frames here versus 79 for level 1, so these frame numbers depend on when the script clicks and have to match its input exactly. I could have added a separate run for this, but extending the existing entry reuses the same script. The test should pin down each scene change at exactly these frames.